When a report is printed to PDF, the file is created with the default permissions, so other users on the machine may be able to read it. Reports can hold logon IDs and passwords, so the PDF should be readable by its owner only, like every other file the program writes. A failed print should also leave no partial file behind.

Today `pdf()` hands the path straight to `QPdfWriter`. The file therefore gets whatever mode the umask allows, which is often readable by group and others. Afterward it deletes the file only when `paint` returns `kCancelled`, so an error partway through leaves a partial PDF. I don't want to rely on a chmod after writing, because the contents would sit readable during the paint. Instead I create or truncate the file myself with `open` at mode 0600 before the writer touches it. Because `O_CREAT`'s mode is ignored for a file that already exists, I also `fchmod` the descriptor to 0600. If that fails, I remove the file and return `kNotStarted`. The writer then probably reopens the same path and keeps its mode. I should check that Qt truncates rather than replaces the file.

I'll widen the cleanup so any nonzero `rc` removes the file. The print screen test should `stat` the resulting PDF and expect mode bits exactly 0600.